Calls into the extension spend too much time just reading their arguments. When an argument may be one of several kinds (an object of one of our classes, a number, a str), each kind tried before the right one builds a Python exception that is then thrown away. Class checks walk the type's bases although our classes cannot be subclassed. Plain lists and tuples pay for a length-hint query they do not need. I want argument conversion to be cheaper on these common paths. Accepted inputs, converted values and error messages must stay exactly as they are today.

Today an input union tries its variants in order through try_variant. A variant whose Extract has a QuickCheck `matches` can be skipped cheaply. Extract<double>, Extract<std::int64_t> and Extract<std::string> have no `matches`, so the union falls through to their `from`. A refused value there leaves an error set: PyFloat_AsDouble fails on a str, set_cast_error fires for a non-str. The union stashes that error in its `errors` array and drops it once a later variant succeeds. Building and discarding those exceptions is the main waste. The class Extracts do have `matches`, but they use PyObject_TypeCheck, which can walk the type's bases.

My fix is to give each scalar Extract a `matches` that states exactly what its `from` accepts. For double, PyFloat_AsDouble takes a float, an int, or any type that fills nb_float or nb_index. For int64, PyLong_AsLong takes an int or a type with nb_index. For str, it is PyUnicode_Check, the same test `from` already uses. The checks must not be narrower than `from`, or a value that converts today would be rejected. They must not be wider either, or an error would surface from the wrong variant. I'll declare a helper, has_number_slot, next to these Extracts and define it in a source file, probably by reading the slot off the type. bool and int subclasses pass PyLong_Check, as they pass PyLong_AsLong now.

For our classes I'll switch `matches` to a single `is_instance<C>` compare of Py_TYPE against C::type. That holds only because our types lack Py_TPFLAGS_BASETYPE, which the comment on is_instance should say. The operators file keeps its own detail::is_instance built on PyObject_TypeCheck. I'll remove it so everything uses the shared one, and update the binary operator call site.

In the union itself, I'll first test each class variant with take_object, before setting up the errors array. On a match, the union builds that alternative straight from value_of. This shortcut changes no result only if no earlier variant could take a class object. That holds while none of our classes is a number or a str, and none fills nb_float or nb_index. Otherwise the new double check would have claimed it first. I still need to check the classes' slots, and any sequence variants a union may hold, before relying on this.

read_list queries list_length_hint for every object, even though an exact list or tuple has a known size. For those two, I'll reserve PyList_Size or PyTuple_Size directly and skip the hint. The size is re-read on each step, because reading an item can run Python code that shrinks or grows the list. The reservation only sizes the first allocation. Other iterables keep the hint, its failure check, and the 4096 cap against a lying __len__.

Tests should pin down several things. Every union accepts exactly the same inputs as before: float, int, bool, int subclasses, objects with only __index__ or only __float__, str and str subclasses, and objects of each class. Each one lands in the same variant. A rejected value still raises the same message. No exception is left set after a successful conversion. A list longer than 4096 items, a list mutated by a conversion that runs Python code, a tuple, and a generator all still read correctly.